The main window's "Delayed sending" choices don't do anything. Picking "N&one" or "&To..." has no effect, and the "Time to send..." dialog has no way to hand its chosen time back. The user needs to be able to defer a message to a chosen time and cancel that again. The "To" choice should show the chosen time so it is clear what is set.

The window can't act on either delay control. The widget binds clicks for autosending and the prefix choices, but nothing reaches a handler for kDelayNone or kDelayTo. The sending state already has a `deferred` flag and a `delivery_time`, but nothing in the window sets them. I want three presenter entry points. Choosing none clears `deferred`, ticks the none control, unticks "To", and resets its label to "&To...". It also clears `recipient_list_stale_`; I should check what that flag guards, since it probably ties to a deferred send. Choosing "To" ticks that control and asks the host to open the time dialog. The dialog's OK then calls back with the shown time and the ddmmyyhhmm delivery time. That callback sets `deferred` and stores the time.

The tricky case is cancelling the dialog. I leave the stored delay alone there, because the state changes only on OK. The awkward part is that "To" stays ticked even if no time was ever set, and I should record that in a comment. The label becomes "&To: " plus the shown time. Each path calls Changed() so the widget redraws. The header needs the declarations, and the widget needs click bindings and tooltips. Tests should pin down the flag, the stored time, the label text and the checked states after each path.